The test that a refused station ID never reaches the encoder only covers one path: a call sign the encoder cannot take is typed into the advanced settings, OK refuses it, and then the window is shut by its close box. It should also cover a bad call sign that is typed and left in the box, with OK never pressed, because that path must not leak into the encoder settings either. The write that follows in this test can also run out of time on a loaded machine, so the test is unreliable there and should not be.

Right now aRefusedStationIDNeverReachesTheEncoder starts an encoder whose "sid" is W1AW. It opens settings, gets past the main settings dialog, and in frmSettings selects txStationID, types "OK", and clicks cmdOK. It then records the field's text and closes the dialog. The scripted boxes expect the "Please Enter a Paging Site License Call Sign" message under the title "Invalid Values Detected". The test then checks that the field went back to W1AW, that EncoderSettings.sStationID is still W1AW, and that the status panel says the configuration was modified. Finally it programs and checks what reaches the encoder.

The gap is the other way to leave the window: typing a bad call sign and then using the close box without pressing OK at all. Nothing is validated on that path, so no box appears. That makes it an easy place for typed text to slip into EncoderSettings or the sent configuration. I will make the test data-driven and not copy it. It gets a "typed" string and an "okFirst" flag, with two rows: "refused by OK", which types "OK" and presses OK, and "left in the box", which types "Invalid" and closes directly. The lambda captures by reference so it can read both values. It clicks cmdOK and records fieldAfterRefusal only when okFirst is set.

The other checks follow from the flag. The refusal box is expected only when OK is pressed, and verifyAllShown then confirms that no unexpected box appears in the other row. The field-reset comparison only makes sense after a refusal, so it is guarded too. Both rows keep the checks that the dialogs are unloaded, that sStationID is W1AW, and that the status text says "Does Not Match Encoder". The attempt still counts as a change, so Program should ask first and send W1AW in both cases.

For timing, the write runs against a sim with a fast clock, so its waits scale with it. On a busy machine a record may not get the four seconds it is owed before its answer comes. I will call SetTimeScale(1.0) just before recording the event count and programming. The write's waits then run in real time while the encoder keeps its quick clock, and an answer ends its wait early, so the test does not get much slower. The same reasoning applies to the other write test in another file that gets the same call, so I will use the same comment there.

The test needs to pin down several things in both rows: no stray box, an unchanged sStationID, the modified status text, and the original station ID being what gets programmed.